Byte-order swapping of big-endian FITS data is written twice. The FITS conversion code has its own templated swap, and the tile decoder has its own routine that swaps 2-, 4- or 8-byte samples in place. Both use compiler builtins directly and do the same work. Keeping two copies means any fix or portability change must be made in both places, and they can drift apart. I want one shared implementation of byte swapping that both places use, with no change to what either produces.

Right now the conversion file has a local template `Prohod` in an anonymous namespace. It is a no-op for 1-byte types. For 2-, 4- and 8-byte types it memcpys into an unsigned integer of the same width, swaps with a shift or `__builtin_bswap32/64`, and copies back. `CtiBigEndian`, `ProhodNaMiste` and `SingleNaMiste` all call it. The tile decoder has a separate `NaNativni(data, pocet, sirka)` that walks a buffer and swaps each element for widths 2, 4 and 8 and leaves any other width alone. These are two copies of the same idea.

I'll move both into a shared header, `PoradiBajtu.h`, with a per-value `ProhodBajty` and a buffer-wide `ProhodBajtyNaMiste(data, count, width)`. Both files will include that header and drop their local copies. I'm keeping the two shapes because the callers need both: the conversion code swaps typed values one by one and XORs or reinterprets them afterwards, while the decoder swaps a raw byte buffer whose width it only learns at run time. Forcing the decoder through a template would mean adding a switch at every call site. The shared versions must keep the current behaviour exactly: width 1 and unknown widths unchanged, memcpy-based access so unaligned buffers still work, and float bit patterns passed through as integers.

The call sites in `DekoderDlazdic::Rozbal` and `Dekoduj` switch over to the buffer function, and the three uses in the conversion code switch to the value function. Tests should pin round-trips for each width against hand-written big-endian bytes. They should also check that width 1 and an unsupported width leave the buffer untouched, and that a misaligned buffer pointer still swaps correctly.